The platform control headers are all piled flat in one platform/controls directory, which makes the library hard to navigate. They are being sorted into category subdirectories (standard, core, drawn, common). This dialog header, which includes the flat paths, needs to keep compiling against the reorganised layout.

This VLAN dialog header (it defines kVlanPortCount as 5) pulls in seven control headers by their flat platform/controls paths: BitBtn, Button, Form, Grids, Menus, PageControl and RadioGroup. Once those headers move into subdirectories, the old paths no longer resolve, so the build breaks here and in every other dialog that includes them. I could leave forwarding stubs at the old locations, or add each subdirectory to the include search path. Both would hide the new structure and make moving headers cheap to do badly. So I am pointing each include at its category: BitBtn, Button and RadioGroup under standard, Form and Menus under core, Grids under drawn, and PageControl under common.

The ConfDialog and cxCheckComboBox includes stay as they are. The mapping has to match the other dialogs exactly, for example Panel and Label under drawn and StatusBar under common, and I probably need to sweep the rest of the tree for leftover flat includes. A clean build is the real check.